A settings suite is loaded from a JSON file on disk, and nothing bounds how deeply that file may nest. A damaged or hostile file nested tens of thousands of levels deep may overflow the stack while it is read, which would crash the app at startup instead of recovering. Settings files should follow the same nesting limit the rest of the system uses for JSON, with the top-level settings object counting as one level. A file that goes past the limit should be treated like any other unreadable file: set aside, reported, and the suite starts empty. A file within the limit loads unchanged.

An unreadable settings file is already handled. When a file does not parse, the loader moves it out of the way, logs "not a valid settings file", and hands back an empty suite; the existing corrupt-file test pins that down. Depth is never checked, though. The loader probably hands the text to nlohmann's parser and then turns the result into `Value` objects, and one or both of those steps likely recurse once per level. A file like `{"deep":[[[[…1…]]]]}` could then exhaust the stack long before any error shows up. The telemetry JSON code is getting the same protection against `kMaxJSONNesting` from the foundation's `JSONLimits.h`, so settings should use that constant and not a limit of their own.

I plan to add the depth check to the existing "not a valid settings file" path rather than building a new failure mode. Callers and the log would then see one single outcome. The check has to run without recursion, and it has to happen before any recursive parse or conversion. The outer settings object counts as one level. That means `kMaxJSONNesting - 1` arrays under a key is exactly at the limit and must load, and `kMaxJSONNesting` arrays is one level too many and must be rejected. If I scan the raw text, brackets inside strings must not count, and an unclosed run of brackets must still be refused without being walked.

The test covers both sides of the boundary plus a 50,000-level file. For the file at the limit, it walks the loaded value without recursion and counts the single-element arrays, so the value must keep its full depth. The file must stay where it is, and stderr must be empty. For each rejected file, the suite must be empty, the log must contain the message, and the file must be gone from its path. Every rejected case leaves a set-aside copy in the directory, so the test clears all files there between cases.